The survey pass builds an MPEG-2 scanner for every video stream, whatever codec the container says that stream carries. Each stream should be surveyed with a scanner matched to its own codec, as the container reports it. A non-MPEG-2 track should no longer be read as MPEG-2.

Today SurveyWork hands StreamScan a factory that ignores the stream key and always returns Mpeg2Scanner({&kAnyCode, &kAnyCode}, true). The shared walk is being reworked. StreamScan now asks the demux for each stream's coding through Demux::CodingOf. It keeps that coding on the Stream and passes both key and coding to the NewScanner callback, both when a stream is first met and on Restart. The old one-argument lambda no longer fits that signature, so the survey has to take the coding and build its scanner with StreamScanner::For. It keeps the same any-code pair and the same true flag it passed before. PatchWork does the same with its own codes and false.

Once the survey no longer names Mpeg2Scanner, the scan/Mpeg2Scanner.h include can go. A stream the container summary doesn't list gets a default StreamCoding from Demux::CodingOf. What For makes of that default still needs a look. A test should survey a container holding a non-MPEG-2 video track and check that it is scanned by its own codec's scanner. It should also check that a bare elementary stream still gets the MPEG-2 scanner.